Text cells read from .xlsx workbooks show the format's "_xHHHH_" escapes (for example "_x000D_") as literal text instead of the characters they stand for. Imported text should match what the spreadsheet shows, and our own exported text should read back unchanged.

Today readStringItem returns the <t> text, or the runs' <t> joined, just as the XML holds it. Any "_xHHHH_" run therefore reaches the user raw. I decode it in that one place, through a decodeEscapes helper, so shared and inline strings both get it. Only an exact "_", "x", four hex digits, "_" is decoded. A malformed run stays as it is, and a text without "_x" skips the work. "_x005F_" turns back into "_", which keeps a literal run intact.

The writer must match. Once the reader decodes, a value that holds a run such as "_x0041_" would come back changed, so text and merge need to escape that run's "_" as "_x005F_". A round-trip test should cover control characters, literal runs, bad hex and uppercase or lowercase digits. The header comment should mention the decoding. The Cell::number comment should say that date serials are in the 1900 system even for 1904 workbooks; I still need to check that the reading code does that conversion.